The password options are not checked well enough. An empty `--password` is accepted, and so is a password file whose first line is empty. Either way the container is quietly handled as if no password were given. `--question` and `--answer` without any password are also accepted without complaint, so a user who asked for encryption may get a plain file. Problems with the password file show up only when a command finally reads it, and they come out as ordinary command failures. These should be reported as command-line errors, before anything is opened or created.

Today `PasswordOf` does everything lazily. It returns `--password` when no `--password-file` is given. Otherwise it rejects the pair of both options, opens the file and reads up to 4096 bytes. It keeps the first line without a trailing carriage return and converts that line from UTF-8 to code page 1251. Every failure goes through `FailCommand`. The function checks only the open for failure, not the read. It also passes the file's error text through untouched, with no conversion to UTF-8 for display. None of these paths rejects an empty result. An empty password therefore travels on and means "no encryption". Nothing checks the question and answer against the password at all.

I want one function, `ResolvePassword`, that settles the options once, up front. When a file is given, its first line replaces the `--password` option and the `--password-file` entry is erased. After that, `PasswordOf` is a plain lookup, and callers such as check and `OpenContainer` see a single source. The alternative is to keep reading the file inside `PasswordOf` and just add checks there. That would still fire late, possibly after a container has been created or opened for writing, and it would reread the file on every call.

The errors become `TUsageError`s so they exit with status 2. Several of them are purely about the command line and keep the usage text: both options at once, an empty password, and `--question` or `--answer` with no password. Problems with the file itself, or with its text, are passed with `ShowUsage` false, because the usage would not help. These cover a read error (I now check `ErrorText` after the read too), an empty first line, and a line that is not valid UTF-8 or cannot be held in code page 1251. Messages name the file, or give the file's error text, in UTF-8 via `Cp1251ToUtf8`. The file limit stays at 4096 bytes, and the CRLF trimming stays as it is.

The dispatch has to call `ResolvePassword` on the parsed line before running any command. The header comment on `PasswordOf` needs to say it expects a resolved line. Tests should pin down the following:
- exit status 2 for an empty `--password`, for a file whose first line is empty or just "\r", and for both options together;
- exit status 2 for `--question` or `--answer` without any password;
- a missing file reported without the usage text;
- a CRLF file whose password still opens an encrypted container;
- check still receiving the password that came from a file.